The generated jumps do not land where they are designed to. A tabletop's table and a double's landing are sized from the flat-ground flight distance, which ignores two things: the face kicks up steeply at the lip, and the bike comes down onto a raised landing. As a result a bike at the designed speed does not land on the down slope as intended. The landings are also shallow, and a double's landing top is very short. A bike hitting a jump at its designed speed should touch down partway down a landing that matches the face. A slower bike should still land on the table, and the track layout should still fit together.

Right now `feature_length` and `feature_height` size a tabletop's table as 0.8 of `flight_range`, which is v² sin 2a / 32, the level-ground range. A double's knuckle sits at 0.65 of that range, followed by a 2 ft top. The landing falls at a fixed slope of tan(0.28), about 16 degrees, whatever the face. The face is drawn as height·(0.35u + 0.65u²). Its slope is only 0.35·tan(a) at the foot and 1.65·tan(a) at the lip. So the bike leaves far steeper than the face angle that the sizing assumes. The range formula also treats the touchdown as level with the lip, when the bike actually comes down onto a landing that starts at full height. The fixed percentages do not describe where the designed speed lands.

I want to compute the touchdown directly. I'll write the face so that its lip angle is actually the face angle. It gets a rounded quadratic foot over the first FACE_FOOT fraction, then a straight ramp. Scaling the length by 1/(1 − FACE_FOOT/2) makes the slope continuous where the foot meets the ramp, and the ramp runs at exactly tan(face_angle). The face then reaches the full height at `face_length`. For the take-off I add a small LIP_KICK to the angle, for the suspension rebound. The trajectory y = x·tan a − k x², with k = 16/(v² cos² a), is solved for y = −h/2. That gives how far past the lip the bike drops to half the jump's height. The landing slope runs down at the face angle over a horizontal length of height / tan(face_angle), a little shorter than the face. So its midpoint sits at half height, half a landing length past the table's end. The table length is then the reach minus half the landing length.

I considered just retuning the 0.8 and 0.65 factors. But no single constant works across heights and angles, because the raised landing and the lip angle change the result non-linearly. The closed form costs one square root.

Edge cases need care. For a low or slow jump the reach minus half the landing could be tiny or negative, so I clamp the table to at least 6 ft. For a double, the landing's flat top becomes DOUBLE_TOP (6 ft) at the far end of the table, instead of the old 2 ft. The gap is cut by 45-degree faces within the first table − DOUBLE_TOP. Because the clamp equals DOUBLE_TOP, that span never goes negative. At the minimum a double simply has no gap and behaves like a tabletop. Past the table, both kinds share one landing expression, clamped at zero.

Other things move with this. `flight_range` goes away, so any header declaration or other caller needs a look. The jumps get longer and the landings steeper. So in DEFAULT_TRACK I push the starts of the tabletop and the two doubles later so they don't run into neighbouring features. I also soften the section 3 whoops (lower, fewer, wider) next to them. The exact layout is probably worth checking in the track preview once the values settle.

A test should pin down several things. The face must be continuous, reach f->height at `face_length`, and have the face angle's slope on its straight part. The point at `landing_reach` past the lip must sit at half height on the generated profile, at the middle of the landing. `table_length` must never fall below 6. The profile must be zero at both ends of `feature_length`. A double's top must be flat for DOUBLE_TOP before its landing, with its gap never deeper than the ground.